The journal window's font combo needs the screen font list the way the windows read it: a count, plus a name for each index. Today there is only the plain list of installed families. Tests also need a way to swap in a fixed list, so that results do not depend on the fonts installed on the machine.

At present fontNames() asks QFontDatabase::families() on every call, and nothing lets a caller replace that list. I am adding FontCount and Fonts(index) next to it. An index below 0 or at or past the size gives an empty QString instead of failing. setScreenFontSource takes a std::function. When a source is set, each call of either function asks it again. An empty function brings back the installed list, which I read once into a function-local static because the database does not change while the program runs. I keep the source in a function-local static too, so there is no problem with the order in which statics are initialised.

I leave fontNames() as it is, since other callers probably rely on it. A test should set a fixed list and check the count, each name, and the empty results at -1 and at the count. It should then reset the source and check that the installed list comes back.